The simulation can only run flat out, stop, or single-step. Two things are missing. Users want to cap how many iterations a second a running simulation makes, so they can watch it evolve. They also want to run exactly a given number of iterations and have it stop there by itself. Neither must disturb the pause brackets the interface relies on: a bracket must still find the thread parked between two iterations at once and keep it still. A Run For must never overshoot its count. Steps must never be held back.

Today the thread's park holds it only while m_bPause is set and the step gate is closed. idleInPark waits on parkBell_ for up to options_.parkPoll, with a predicate that tests those same two flags. Otherwise the loop calls work_ back to back. endPause clears the pause, rings the park and, if the thread had acknowledged, spins until m_bPausedAck drops, so a running simulation gets at least one iteration between brackets. There is no notion of pacing or of a work budget.

The obvious shortcuts both hurt brackets. The first is sleeping after work_ to pace it. A sleeping thread is outside the park, so beginPause would wait up to a whole period for the ack. The second is letting the thread set m_bPause itself when a Run For ends. That races with the interface, which owns that flag through halt, go and the bracket depth. Instead I let the thread hold itself in the park while the pause flag stays clear. A new heldInPark is true when paused or when holdsItself, and never when stepping or when m_bRun is down. holdsItself is true once a RunForTarget has been reached, or while a SpeedLimit says the next work is not yet due. The park acknowledges as usual, so a bracket finds it parked immediately. idleInPark waits until the earlier of now plus parkPoll and the due time, with !heldInPark as the predicate, so it neither spins nor oversleeps, and ringPark still wakes it at once.

endPause needs care. If it kept waiting for the ack to drop, it would hang forever after a Run For ends. Under a speed limit it could stall the interface for up to a period. So it skips the wait when a limit is set, and breaks off once runFor_ is reached. A Run For's end is only reached after a work, so a thread not yet there does leave. The clock is read only when a limit is set, except by idleInPark. After each work the thread counts it toward the Run For and records the iteration time for the limiter. halt cancels a Run For, and so does start. runFor is called inside a bracket so the count starts at a boundary the caller sees. takeRunForEnd converts a reached target into a real halt, so no work slips in between. endRunFor cancels the Run For and rings the park.

On the document side, Go has to call endRunFor before go. Go and Stop get enabled from a new runAsked rather than pauseAsked, since a held Run For end is not a pause. The document also gains speed-limit accessors, RunFor and TakeRunForEnd, which the shell probably polls on its refresh ticks.

The test should be a stress loop over these actions: randomly toggling a limit, starting Run Fors of 1 to 5 inside a bracket, halting or going on, and taking ends. Every bracket must see the network hash unchanged and the iteration never past the target. Each taken end must land exactly on the target, and enough ends must actually happen.